When a picture node finds its picture already in the picture cache but that cached file is spoilt and cannot be decoded, it shows nothing and toasts a "load image … faild" message. Instead, it should quietly download the picture again and show it, with no toast.

Right now decodeAsync only takes the path. When onPictureDecoded gets no texture, it always calls showNothing and shows the failure toast. That happens whether the file came from the cache on entry, came from the cache in changImg, or has just been downloaded in onImageLoaded. A corrupt cache entry therefore breaks the node for good. I will have decodeAsync carry a fetchIfUndecodable flag and store it in a member, _fetchIfUndecodable, so the arrival callback knows which case it is in. The two cached paths pass true, and on failure they call listenFor(_url) and ask XHttp to loadImage. The download path passes false. If a fresh download also fails to decode, it must still show the failure and not loop refetching forever.

The header comment for decodeAsync needs to describe this new behaviour. The test should write garbage into the cache path for a URL that the server can serve. It then checks three things: the node ends up loaded at the real size, exactly one request was made, and no "faild" toast appears.